Two form geometry tests each build the same one-item menu bar, five lines long, before they check where the client area or page control starts. The copies can drift apart, and future tests that need a form with a menu would add more. Each test should say plainly that the form has a menu, with one shared setup.

Today MenuTakesRoomAboveTheClientArea and PageStartsWhereItsFormSaysWhateverTheDesktopFont both create a TMainMenu and a TMenuItem owned by the form. Each sets the item's caption to a single space, adds it to the menu's items and calls SetMenu. The second test repeats this inside its loop over desktop font pixel sizes. Both tests care only that the form has a menu bar taking room above the client area, not how it is built. I will move the steps into a free helper, GiveAMenu, that takes the form by reference. It will carry a one-line comment and sit just above the first test that uses it.

A plain function suits this better than a fixture, because the tests are bare TESTs and one of them builds a fresh form on each pass of the font loop. The helper keeps the same ownership: the menu and item are still parented to the form, so they are freed with it on every pass. The steps and their order stay as they are, so no assertion should change. Both tests should still pass with the same expectations, including the client height of 505.